The station limit is written out separately in several places: the network adjustment's own maximum, the tolerance checker's station tables, and the checker's "too many stations in OUT.VEC" stop message. These can drift apart. Wanted: one station limit that the adjustment, the table capacity and the message all follow. Then the checker accepts every network the adjustment accepts, and its error text always names the real limit.

Right now the tolerance checker's stop message is a constexpr string_view with 3000 spelled out in the text. Its kStationCapacity is also a literal 3000, and netadj declares its own kMaxStations = 3000. Nothing ties these three together. If the adjustment's limit is raised, the checker would still refuse with a stale number, or overflow its tables. I plan to give korval one kMaxStations in a shared network-limits header. netadj will pull it in with a using-declaration, and the checker's capacity will be defined from it. The message has to be built from that value. std::to_string is not constexpr, so the message becomes a const std::string that is built at startup and is no longer a string_view.

I still need to check what uses kTooManyStations. Anything that took a string_view should still bind fine. Code that compared against it or concatenated it needs a look. I also need to confirm the type of kMaxStations, so to_string and the size_t capacity convert cleanly. A test should pin down that the message names exactly kMaxStations. It should also check that the run stops only when the station count goes past that limit.